Playing media, fetching video thumbnails or opening a radio stream can freeze the window while a slow server or a short pre-roll keeps Qt's media player waiting. Opening and playing media should happen off the main thread, so the interface stays responsive whatever the medium does.

QtMediaPlayer owns a QMediaPlayer on the main thread and hands the caller's QVideoSink straight to it. It creates a QAudioOutput only when the machine has an audio output, and calls stop() before every setSource. VideoThumbnailJob and RadioStreamPlayer each run a QMediaPlayer of their own in the same way. Whenever the back end blocks while opening a medium, the event loop blocks with it. Rather than fix this in each caller, I'm putting one BackEndPlayer behind all three. It runs the player on its own thread, takes a flag for whether it plays sound (true for QtMediaPlayer, false for the silent thumbnailer), and passes decoded frames back as a frameShown signal.

Because the sink stays on the main thread, QtMediaPlayer keeps it in a QPointer and sets each frame on it only while the sink is still alive. setShowsFrames turns decoding on or off to match whether a sink is set. Volume now goes through the back end, so the check for a missing output moves there. The explicit stop() calls in QtMediaPlayer and the thumbnailer should go, so that a slow back end can't hold up those paths either. RadioStreamPlayer has to share its StreamBuffer through a shared_ptr, since both threads may still be using it. Tests should check that a stalled source never blocks the main thread, and that a sink destroyed during playback causes no crash.